The picture labels every leaf only by its position in the tree, so a reader has to match positions to sample names by hand. When the user supplies a table of leaf names, the picture should show each leaf's name below it, and the hover text should include it. Long names must be shortened so they stay readable. The picture must grow tall enough that the names are not clipped. Names in any script must be measured correctly. The legend's sample badge should not look like a real result. Output without names should stay as it is today.

Today `SvgPicture` takes only the `RunReport`. Every vertex, leaf or not, gets `VertexName(v)` as its label through `Label` and `LabelText`. The canvas height is a compile-time constant built from `TreeTop`, `TreeDepth * LevelGap`, `BarHeight` and a fixed `LeafLabelRoom`. That room was sized for short vertex names running downwards under the leaves. A table of leaf names is now read elsewhere as `LeafNames`, and the TSV writer is learning to add a name column. The picture needs the same input, so `SvgPicture` will take a `const LeafNames&` that defaults to empty. That default keeps existing callers unchanged, and the no-names output unchanged apart from the legend badge.

The label text becomes a choice made per vertex. If `LeafName(names, v)` is non-empty, I show that name. Otherwise I fall back to `VertexName`. Internal vertices presumably always get the empty name and keep their numeric labels. The tooltip should carry both the vertex name and the full, uncut leaf name before the "(marked)" note. The tooltip already goes through `Escaped`, so arbitrary text in a name is handled there.

Long names need a limit. A name rotated under a leaf grows the picture downwards without bound. I cut names at 30 characters (`MaxShownName`), trim any trailing blanks, and append an ellipsis. A name of exactly 30 characters is not cut. The count has to be in characters, not bytes, because a byte cut could split a UTF-8 sequence. I step through with the existing `Utf8Length`. Where it returns 0 for a malformed byte, I advance by one so the loop always ends. Trimming a kept part that is all blanks yields an empty string plus the ellipsis, which is acceptable.

The same byte-versus-character issue already exists in `LabelText`. The marked badge width is computed from `name.size()`, which overestimates for non-ASCII names. I switch it to a character count times a named `CharWidth` of 7, which replaces the bare 7.0. The height stops being a constant. It becomes the larger of `LeafLabelRoom` and the longest shown name's width plus a small margin, so an empty table gives exactly the old height. Measuring the shown (cut) name, not the raw one, keeps the bound finite.

Two smaller things go along with this. The legend's sample marked badge reads "1.1", which looks like a real vertex and could be mistaken for a result. I replace it with a clearly abstract "d.i". `RunReport` now stores input errors and memory messages as `std::int64_t` counts instead of a vector and an int, so `WarningText` drops its local pluralising lambda and uses the shared `Counted` helper, comparing `inputErrors > 0`. The caller that writes the picture still needs a look, to pass the names it reads.

Tests should pin several things:
- Output with no names is byte-identical to before apart from the legend badge, including the height.
- A leaf with a name shows it, and its tooltip holds the full name.
- A 31-character name is cut to 30 characters plus an ellipsis, with trailing blanks dropped at the cut, while a 30-character name is left whole.
- A multi-byte name is cut on a character boundary.
- A marked leaf with a non-ASCII name gets a badge sized by characters.
- The SVG height grows with the longest shown name.
- The legend badge reads "d.i".